Files the program keeps beside its database (the database's own working files, the update it merges, the ingredient finder's list) are already refused when a named pipe, socket, folder, device or link to a pipe lies at their path. A link that leads to an ordinary file, or to nothing at all, is still followed. In a folder shared with other users, one of them could then have this user's file overwritten, or a file created wherever they chose. Any link at such a path should be named with where it leads, never opened, and the folder left unchanged.

The test walks every file the program or SQLite opens beside the database. For each one it puts something that is not a file at the path and runs the operation in a child process with a deadline. It then checks three things: the message names the thing, `plainfile::notAFile(at)` still reports it, and the folder's state is as before. The kinds covered are a pipe, a socket, a folder, a link to a pipe and a device. The only link case passes because its target is a pipe. A link to an ordinary file looks, once followed, just like a file, so nothing in the test expects it to be refused.

The cause is that "is this a file" is answered about the link's target. For a link to a pipe that is enough. For a link to a file it lets the write go through the link, into a file the link's owner picked. For a link that leads nowhere, an existence check says nothing is there, so the program would create the missing target wherever the link points. Both cases have to be decided on the link itself.

I could keep following links and only check that the target is a file this user owns. That still leaves a window in which the link can be swapped, and it still writes where someone else chose. I could also remove the link and make a fresh file, but the rule this test enforces is that nothing in the folder changes. So any link is refused. The message still says where it points, so the user can see what to delete or move: `is a link to "<dir>/own.txt", not a file`, and for a dangling one `is a link to "<dir>/nowhere", which does not exist, not a file`. The check probably has to take a mode saying links are named rather than followed. The test's final assertion then asks with `plainfile::Links::Named`, since the default question would find nothing wrong with a link to a file.

For the test, `make` gains two kinds. One links to `own.txt` in the same folder and one links to `nowhere` there, both by absolute path, so the expected text can be built from `QFileInfo(path).absolutePath()`. Each case writes `own.txt` first with a known 20-byte line. The folder comparison should then catch that file being truncated, replaced or joined by a newly created `nowhere`, probably as long as `folderState` records sizes or contents and the file exists before the baseline is taken. That still needs a look. The write runs, where the thing appears only after the operation starts, keep their existing handling of entries the operation itself makes.

Other code has to agree. The SQLite open hook that consulted `plainfile::open` for opens with `O_NOFOLLOW` is probably moving out of the database code into its own guard, and it must name links rather than let SQLite's refusal surface as a bare error. The builder's partial `.building` file should be opened without following links, and a link there should be reported in the same words. The finder's writing of its list needs the same treatment. Its own tests should also pin down that a list this user may write but not replace, in a sticky shared folder or one without write permission, is rewritten in place rather than replaced.

What the test must pin down is the same for both new kinds as for the old ones. The operation ends within its deadline, the message names the path and where the link leads, `own.txt` keeps its contents, and nothing appears at `nowhere`.